Tests that drive modal dialogs each hand-roll the same pattern: schedule a zero-delay timer, grab the active modal widget, check it, poke at it, close it. The copies have drifted. Some verify the dialog's type, some only its object name, and some silently do nothing if no dialog appears. I want one consistent way for tests to act on the next modal dialog, typed when the test cares which dialog it is. A missing or wrong dialog should fail loudly rather than pass by accident.

Right now each test queues a `QTimer::singleShot(0, ...)` lambda that calls `QApplication::activeModalWidget()`. In the log viewer test it `qobject_cast`s to `LogViewerDialog` and `QVERIFY`s the pointer. That verify sits inside a lambda run from the event loop, not in the test function itself. In the grid right-click test the lambda only records the object name and closes the dialog if one exists. The pairing test elsewhere compares the object name against "Form4". The CSV report test just closes whatever is modal. So the checks differ from test to test, and the null-guarded variants can pass even when no dialog ever opens.

I'll add two shared helpers. `whenModal<T>` takes a callback on `T&`, so the test states the dialog class instead of a magic object name. `onModal` takes a plain `QWidget*` callback for tests that only need the name or just want the dialog dismissed. Given the callers, `onModal` probably has to close the dialog after the callback runs; the empty lambda in the CSV test depends on that. The callbacks are written so the check for a missing or wrong-typed dialog can live once, inside the helpers, rather than being repeated per test. I still need to decide how a failure there reaches the running test. The `QVERIFY` inside the log viewer callback has the same problem.

The pairing test now needs the `PairingConfirmationDialog` header. Beyond that, the existing assertions on caption, header, body and the "Form10" name should stay unchanged and keep pinning behaviour.